When a cloud drive's background task throws (upload, pin, hydrate, populate, delete), the failure goes unreported and the request or path can be left hanging. Also, the mass-disappearance warning repeats at every refresh of the same folder. The drive should report each lasting problem once, answer failed requests, and retry later.

Today report_drive_warning keeps the first 300 characters as the drive's last warning and sends the whole text to the log sink every time it is called. refresh_folder calls it on every pass while the mass-disappearance guard holds, so a folder stuck in that state floods the log. The worker submissions pass only a job, and nothing says when that job throws. I want a per-drive set of warned causes, kept on CloudDrive next to warned_cut_saves. One call reports only when its cause is first inserted. Another erases the cause once the condition ends, so a return of the problem is told again; refresh_folder forgets the guarded key in the else branch. Keys join parts with a \x1f separator, so a path cannot collide with another cause.

report_worker_failure builds the cause from the worker name plus the exception text, so each worker and cause is told once. Each submit site gets a failure callback that also answers the request or marks the path changed for a retry. upload_worker and send_upload need scoped cleanup so a throw still closes the fd and releases the in-flight slot. Tests should check that a repeated cause warns once, and warns again after being forgotten.